While the NEC-2 engine runs, the user can only watch a progress bar. There is no way to cancel a long or stuck run. Notes the launcher writes on stderr, such as the lapack engine being missing, never reach the status window. The run should offer Cancel and surface those notes. The calculate documentation should also say when a run counts as cancelled.

Today RunHooks holds a statusLine callback, a ProgressFn named progress whose empty value means no bar, and the ItsHF hand-off. The engine side only ever received that progress callback. It waited in 250 ms steps, and its only way out was the process ending. The engine layer now offers a RunControl bundle: the progress bar, a stop query that is asked after every 250 ms and returns a StopReason (Cancel or Exit stops the engine), and a statusLine for stderr lines after a finished run. RunHooks should carry that bundle in place of the bare progress field, so callers hand their Cancel button through unchanged. I avoid adding separate stop and stderr fields next to progress.

The comments need correcting as well. The engine now reads its own copy of the deck, as described in run_files.h, so engineInputName names only the file the user finds in out/. calculate now returns Cancelled not only for a ground question but also for the question about a card the engine does not know. Every place that sets hooks.progress probably needs moving to hooks.control.progress, and that still needs a look. Tests should pin down that a stop answer of Cancel ends the run as cancelled. They should also check that a run with an empty progress callback still runs.